When a window is moved to a screen with a different pixel ratio while the program runs, its pictures stay drawn for the screen it opened on. On the new screen the About dialog's icon and crossed matches come out blurry or at the wrong sharpness. The pictures should be redrawn sharp for whatever screen the window is on, as it moves.

In the Form2 constructor, Picture2 and Picture1 are built by calling app_icon_pixmap and crossed_matches with devicePixelRatioF() at that moment. make_picture receives a finished QPixmap, so nothing can redraw it later. The other forms use the same pattern. I am changing make_picture to take a PictureLoader, a function of the ratio, instead of a pixmap. It draws the first pixmap at the parent's current ratio, sizes the label from its device-independent size, and registers with follow_pixel_ratio so the label gets a fresh pixmap whenever the ratio changes.

With that in place, Form2 only needs to pass the functions themselves rather than the pixmaps they return. I considered having each form listen for screen changes and reload its own labels, but putting the behaviour in make_picture covers every caller at once. Form4 and Form1 get the same edit, and Form1's picture holders and cursors need their own reload path. A test should move each window onto a screen with another pixel ratio and check that its pictures now carry the new ratio, and that the windows still stand where they were designed to.